Supply commands only work over a local serial line today. We also need to reach supplies through a Modbus TCP gateway on the network, and through a process that owns a shared line and passes frames on. Code that reads status, reads registers, writes and lingers should not have to care which kind of port it holds. Over such a port, requests and replies must mean exactly what they mean on a serial line: timeouts, exceptions, late frames and port failures reported in the same terms. Settings that only make sense on a wire, like echo and the start's quiet, should simply not apply.

Right now `Client` always builds its `Private` around the `serial::CommControl` it is given. Every call goes through it: `d->line` holds the timeout and echo, `start()` empties the input buffer with `setInBufferCount(0)`, and the request calls fill a `Private::Job` whose `replySize` is counted in RTU bytes, CRC included. That machinery is all about a serial wire: silences, echoed bytes, a quiet period before starting. None of it is right for a byte stream that carries MBAP frames. On a gateway stream a reply is the frame with a matching transaction id, not a run of bytes that ends in a gap.

My plan is to keep `Client` as the single type callers use and give it a second engine. When the comm passed in is an `MbapPort`, which I detect with `qobject_cast`, the constructor creates the Modbus TCP engine into a new member `m_net`. Otherwise it creates `Private` as it does now, and exactly one of the two is ever set. Each public method except the wire-only settings checks `m_net` first and hands the call over, so the serial path stays as it is. I could make `Client` an abstract base with serial and network subclasses, or teach the port to fake RTU timing. The first would change every call site and every place that keeps a `Client` by value or reference. The second would fake line timing that has no meaning over TCP, where the gateway already keeps the line's rules. A simple branch is plain and contained. The engine has to build `Reply` objects itself, and `Reply`'s constructor is private, so `Reply` needs `MbapEngine` as a friend.

The settings that belong only to the wire need care. `setEcho` and `setStartQuiet` become no-ops when there is no `d`. `echo()` reports false for a network port instead of dereferencing a null `d`. `timeout()` and `setTimeout` go to the engine, so the configured timeout still applies, and the engine adds the port's extra wait on top. `interrupted()`, `resume()`, `idle()` and `stats()` all dispatch too. `stats()` returns a reference to storage the engine owns, since `d->stats` does not exist in that mode. The destructor stays defaulted. That works only because the `.cpp` includes the engine's header, so the `unique_ptr` sees a complete type there. The header itself only forward-declares the engine.

On the meaning of answers, the engine should map the gateway's "target failed to respond" to `Timeout`. "Path unavailable" becomes `Timeout` with a detail, and any other exception becomes `Exception` with its code. Bytes that cannot be framed should close the port and end the request in flight with `Port`, so a keeper reconnects. A reply keeps the RTU view of the answer, with the CRC computed locally. That way the existing decoding and write confirmation work unchanged.

Other places need to change with this. The `Client` header gets the second member and a note that echo and the start's quiet do not apply. The command-line dispatcher must build a `TcpPort` when `common.port.network` is set, and otherwise fall back to `serial::makeCommControl()`. It holds either one as a `BufferedCommControl`. It still calls `setEcho` on the client unconditionally, which is why that call has to be harmless on a network port. I should still check that nothing else reaches into `Client::Private` assuming `d` is never null.

Tests should pin several things down. A `Client` built over a stub `MbapPort` sends MBAP requests and gets back replies decoded exactly as on serial. `setEcho(true)` and `setStartQuiet` do nothing there, and `echo()` stays false. The timeout set on the client reaches the engine. The two gateway exception codes map to `Timeout`, and other exception codes to `Exception`. An answer arriving after its wait ended shows up in `takeLateFrames`, and an answer with an unknown transaction id does not. A serial `Client` should behave exactly as before.